On POSIX, a client's one-way close can give up on a healthy daemon that is only busy. The connect succeeds once the kernel queues it, and the client then sits in the backlog while the daemon serves its cap of connections. The close wait should allow for this, as the connect wait already does for a busy pipe on Windows, and should still end for a server that never reads.

Today kOneWayCloseWithin is 5000 ms. Its comment assumes the server reads the end of the stream within microseconds, so the bound only has to cover a loaded machine and a stopped or hung server. On POSIX, though, connect returns as soon as the kernel queues the connection. It does not wait for the daemon to accept. A daemon that is already serving its cap of connections leaves us in the backlog, and all of that waiting is charged to the one-way close, not to kConnectWithin. A slow but healthy server can then look hung.

I'll raise the bound to 10000 ms, the same value kConnectWithin uses for the Windows pipe wait, so both platforms give a busy daemon about the same time. I'm keeping one constant rather than adding a POSIX-only one. I'll also rewrite the comment to explain the backlog case. A stopped or hung server still ends at the bound. A test could fill the daemon up to its cap and check that the extra client's close finishes once a slot frees up.